When the keyboard is up, the modal table dialog (title, short list of rows, save/cancel buttons) can be taller than the space left above the keyboard. Its box then gets cut off. The dialog should stay fully visible above the keyboard by showing fewer list rows while space is short, never fewer than one row. The full list should return once the keyboard goes. The row being edited must stay in view.

The base ORVModalViewController already gets told `true` in layoutForShortRoom while the keyboard leaves the box too little room below the status bar. Today it only puts the "buttonColumn" buttons side by side. It is private and not virtual, so ORVModalTableViewController cannot add anything to it. The table keeps its full fixed height, so a tall list still pushes the box past the available room. I will make the hook a protected virtual in the base class and override it in the table controller, calling the base first. The list is the only part that can flexibly give up height, so shrinking it is the natural lever. The other option, scaling the whole box, would break its layout.

In the override I need to know how far short the box is. For that I compute the box layout's height for the dialog's inner width, because the title may wrap, and subtract the room inside the dialog margins. I remember the table's full height in an optional so it is taken only once and restored only once. The new height is the full height minus the shortfall, but at least one row (cellHeight rounded up, capped by the full height). After shrinking, if the first responder sits inside the table, I scroll its row into view without animation. Tests should cover several things: the box fits when the shortfall is moderate; exactly one row remains when the shortfall is huge; the original height comes back on `false`; and a repeated `true` does not shrink the list again.